The source is not laid out the way the project's formatter would lay it out. Initializer lists, switch cases, include order and long expressions wrap inconsistently. Reformat the code to the project's configured style so formatting noise stops showing up in later reviews. Behaviour must not change.

In this file, `headerData` builds a static `QStringList` of the five column titles: 日付, 社員, 作業内容, 人工, 人工代. The list is wrapped at two entries per line, which is narrower than the column limit the rest of the reformatting uses. A formatter run packs the first three titles onto the opening line and the last two onto the continuation line. Nothing semantic changes. The section indices, the `DisplayRole` lookup through `titles.value(section)` and the right alignment for sections 3 and up all stay the same, so the columns keep their order and alignment.

The same formatter pass also touches other files: include order, single-line switch cases split onto separate lines, and test assertions rewrapped. I apply the tool to everything instead of hand-editing so that future runs are idempotent. I need to confirm the build still compiles and the existing tests pass unchanged. No new test is needed, because only whitespace, include order and using-declaration order move.